VelmarGameObject scripts cannot work with security tokens. A script can't issue a token to another asset's KUID with a list of rights. It can't re-issue an existing token or merge several tokens into one. It also can't check whether a token grants a right, either against an issuing game object or against an issuer's KUID. The script-level calls (IssueSecurityToken in both forms, MergeSecurityTokens, and Validate in both forms) should work on any game object that has an asset spec. Game objects should act as token issuers, so that asset-to-asset permission checks can be written in script.

Today ScriptableObject derives from GSGameObject, DelayedInitClient and ScriptSource. Its destructor removes itself from the context, clears pending properties and calls DetachAll, which only ScriptSource provides. The class registers no natives for the "VelmarGameObject" script class and has no FindClass of its own. So any native the script class declares for tokens has no binding in the engine. The token machinery lives in security_token.h, with GSOSecurityToken and GSOTokenIssuer. Tokens need an issuer that can report its asset KUID and script context, and game objects are not issuers yet.

I'll make ScriptableObject also derive from GSOTokenIssuer. GetAssetKUID becomes an override, and GetTokenContext simply returns GetContext(). The second base also brings a DetachAll, so the unqualified call in the destructor becomes ambiguous. I'll call ScriptSource::DetachAll and GSOTokenIssuer::DetachAll explicitly, so both detach when the object dies.

The five natives become private member functions taking the stack. They are bound with GSCPPNativeFunction<ScriptableObject> from a small static table of signature and member pairs, inside a RegisterNatives(GSMachine&). A table keeps each signature next to its handler. That matters because the script names are overloaded: IssueSecurityToken(KUID,string[]) and IssueSecurityToken(SecurityToken,KUID,string[]) map to different members, and so do the two Validate signatures. Only the signature string tells them apart. FindClass looks up kClassName in kLibrary. A static PushToken helper pushes a new token object and does nothing for null, because re-issuing or merging may fail and return no token.

Edge cases are uniform. Every native returns without pushing anything if the object has no asset spec, or if any parameter fails to read. Parameters are read non-nullable, except the right string in Validate, which is read with the nullable flag set. What the script sees when nothing is pushed probably depends on how the runtime handles a missing return; that still needs a look. ValidateForObject reads the issuer as a ScriptableObject and passes it straight to HasRight, using this object's KUID as the holder. ValidateForKUID first resolves the issuer with token->FindIssuerByKUID. If no issuer is found it returns false rather than calling HasRight with null.

Other changes go with this. The header includes security_token.h, adds the new base and overrides, and declares the private natives. This file needs kuid_object.h for GSOKUID::FromParam and array.h for GSArray. The test context host must load SecurityToken.gs before VelmarGameObject.gs, since the class refers to the token type. It must also register both ScriptableObject's and GSOSecurityToken's natives, and assert that both FindClass calls succeed. The real engine startup probably needs the same registration wherever the other natives are registered; I'll check that.

Tests should pin down the following behaviour:
- A token issued to a KUID with a rights array validates true for a granted right and false for one not granted, through both the object-issuer and KUID-issuer overloads.
- A KUID that matches no issuer gives false.
- Re-issuing and merging produce tokens that validate as expected.
- A failed re-issue or merge pushes nothing.
- An object without an asset spec gets no result from any of these calls.
- Destroying a game object that issued tokens detaches it cleanly.